Both the lock decision code and the lock model tests want to search for a sequence with the inference-based refutation. Each builds that refutation by hand today, wrapping `inference_refutes` in a lambda, and the test also fills in positional numbers. This duplication spreads what the refutation is across files and keeps an internal helper in the public header. The decision code should supply the refutation of step 6 ready-made, so that callers only adjust its limits. Search behaviour must not change, with or without refutation.

Today `find_sequence_by_program_order` default-constructs a `Refutation` and sets `refute` to a lambda that calls `inference_refutes(g, prefix)`. The test builds one by aggregate initialisation with the lambda, then 1 and 1'000'000, which depends on the field order. I want one factory in the decision code that returns the refutation with its `refute` set. Then `inference_refutes` can move into an anonymous namespace. The header needs the sequence search header for the `Refutation` type, and the step 6 comment should name the new entry point. The test then takes the factory's result and sets `stallChoices` and `calls` by name. The lambda captures `g` by reference, so the returned value must not outlive the graph. Both callers use it within `g`'s scope, so that holds.

While I'm in `SequenceSearch`, I want `refutations_` initialised from `refutation.calls` in the initialiser list, declared next to `refutation_`. Today it has a default of 0 and is overwritten in the constructor body after `classify()`. I also want `backjump` to start its bisection at `unrefuted_` directly instead of `std::min(unrefuted_, frames.size())`. That relies on `unrefuted_` never exceeding the frame count when `backjump` runs. Before I drop the clamp, I need to check every place that pops frames or resets `unrefuted_`. If any path lets it go stale, `low` could start above `high`, the loop would not run, and the search would back out of frames that were never tried. The member's comment should say that it marks the frames below which the refuter failed.

A test should run `find_sequence` on the lock models both with an empty `Refutation{}` and with the inference refutation, and check that the verdicts agree. The existing loop over ranks already does this.